In the parse engine, a paren inside a rule block is code to run, and it gets no quick path. The step classifier lumps it in with counts, set-words and get-words, so every paren goes through the general slow path. Evaluating a paren also always prepares and fires the trace event, even when no trace callback is installed. Rules that use parens for side effects, often inside loops, pay for this on every step. Parens should run on the fast path, with the same results and the same trace events when tracing is on.

Today `step_kind` returns STEP_OTHER for T_PAREN, the same as for T_SET_WORD, T_GET_WORD and T_INTEGER. So `repeat_form` breaks out of its switch for a paren and leaves it to the general handling. A paren as a rule needs nothing from that path. It evaluates its code and always succeeds, moving one cell forward. I want to give it its own kind, STEP_PAREN, and handle it next to STEP_BLOCK. That case sets `*quiet = false`, writes `i + 1` into `next` when one is asked for, and copies the cell with its flag cleared, the same way the block case copies its rules. It then calls `eval_paren` and returns true. The result of the paren is not used as a rule. I also need to update the STEP_OTHER comment, since parens no longer fall under it and blocks already return STEP_BLOCK.

Inside `eval_paren`, the result is currently held as a temp root and `fire` is called every time. I want to check `p.callback` directly and call `call_trace` only when a callback is set. That way the hold is only paid for when the callback might collect. I'm assuming `fire` itself checks the callback before calling `call_trace`, so behaviour should not change. I still need to confirm that.

I also need to check that the general path did nothing else for parens that I'm now skipping. For example, other places that switch on StepKind may need to handle the new value. A test should check several things: a paren inside `any`/`some` runs once per pass, the match position moves past the paren, and parse still succeeds. With a trace callback set, an EV_PAREN event should fire at the right index. Without one, evaluation should still work.